A button's title, path and parameter can currently be any length. A ten-thousand-character title is accepted and stored whole, even though Windows could never use values that long. The add/edit dialog and the import should refuse any title, path or parameter beyond a sensible maximum, with a message saying what the limit is, so that such values never reach the database.

Right now ValidateAddEditInput trims the title, target and parameters. It rejects an empty title, an empty target, and a web address without http, but it never looks at length. I want one set of limits, declared next to the other field helpers, that the dialog and the import can both use. The title gets the length of a classic full path, the path gets the longest length Windows allows, and the parameter gets a length the shell passes on whole. Lengths are counted in UTF-16 units, because that is how Windows counts. Where wchar_t is 16-bit, size() already gives that count. Where wchar_t is wider, each character beyond U+FFFF must count as two. A small FieldOverLimit that reports the first field over its limit, checked in the order title, path, parameter, probably suits the import, which still needs to be wired to it.

In the dialog, each check runs on the trimmed text, right after that field's existing checks. It sets the matching message, with the limit filled in, and moves focus to the offending edit control. The three message strings need adding to the resources. The comparison is strictly greater-than, so a value exactly at its limit passes. The test that stored ten thousand characters should become one that stores a title of exactly the limit, at 260, and finds it intact. A title one unit longer should be refused.